The factory/service workbench screen has a Factory flag that reveals manufacturing-only controls: load TX program, load RX program, firmware version and verify burn. A fast-transfer control is wanted alongside them, shown only when the Factory flag is on, so production staff can reach it.

The test EachFlagShowsExactlyItsControls walks a table of cases. Each case pairs a flag name with the control names it should make visible and with a five-element array of zeros. For "Factory" today the expected set is NLoadTxPrg, NLoadRxPrg, NFirmwareVer and NVerifyBurn. The test asserts "exactly" its controls, so a new factory control is probably checked both ways: it must appear when Factory is set and stay hidden under every other flag. Adding NFastTransfer to the Factory entry covers both without a separate test. I don't know what the five-element zero array tracks, so I leave it as it is.

The production side has to create the NFastTransfer control and hook it into whatever code applies the Factory flag's visibility. That code still needs a look. I also need to make sure no other flag case, such as IDCODE, DateCode or SN, lists the new control. The Factory entry now runs past one line, so I wrap it across three lines to keep it readable.